Saving the viewer options can misbehave when the options path is not an ordinary writable file. If it is a FIFO, reading the existing file to keep foreign lines blocks the save. If it is a device, a folder or a read-only file, the save should refuse cleanly and not try to write. The new file should also reach the disk before it replaces the old one, so that a crash or power loss never leaves a truncated or empty options file.

Today ViewerOptions::Save creates the folder and then calls IniDocument::Read on the path to keep the lines that are not ours. Nothing checks what kind of file sits there first, so a FIFO blocks inside that read. The write goes through QSaveFile, and the comment explains why it has to write, flush and compare file.size() against the byte count by hand: in Qt 6.4, QSaveFile does not notice a write that stops part way. It syncs inside commit, but I would have to reason about how it treats symlinks, existing permissions and non-regular targets. Rather than add more workarounds around QSaveFile, I want one shared helper that the other save paths can probably use too.

That helper is WriteFileAtomically in the new atomic_file unit. It follows the symlink chain to the real target and refuses folders, non-regular files and read-only files. It creates the temporary file next to the target with mode 0666 so the umask applies, keeping the old mode when it replaces a file. It writes in a loop that handles EINTR and short writes, then syncs and renames. Save cannot rely only on that check inside the write, because the blocking read happens earlier, so I call CheckReplaceable before IniDocument::Read. The check runs again in the write, which is cheap. Tests should cover a FIFO at the path (returns false at once), a folder, a read-only file, a symlink (the target is updated and the link kept), preserved foreign lines, and preserved file mode.